The window tests keep all their per-test setup inside the main-form test class: a fresh project and main window, the scripted dialogs, a watchdog that closes any modal window left open, and the helper that opens a modal and reports its class. Any other window test would have to copy all of that. Copies drift apart, and a stuck modal makes a test wait forever. Also, when cleanup finds a problem it stops before closing the main window and unhooking the dialogs, so later tests can inherit that state. I want one shared setup that every window test can reuse, and that always tears down cleanly.

Today PruebaForm1 owns the Proyecto, the TForm1, the DialogosGuion, the vigia timer and the modalesCerrados list. Its init() installs the guion, builds the window and starts a 200 ms watchdog that closes any active modal and records its objectName and title. Its cleanup() runs two QVERIFY2 checks before doing f.reset() and FijaDialogos(nullptr). A failing QVERIFY2 returns from the slot. So when an unanswered question or an open modal is found, the window is never destroyed and the dialog hook is never cleared, and that leaks into the next test.

I'll move all of this into a QObject base class that the test classes inherit. Prepara() does the setup. It resets the guion before installing it, and it disconnects the watchdog before reconnecting so repeated init calls don't stack handlers. Termina() stops the watchdog, gathers the imprevistos and the closed modals (now recorded by class name), always tears down, and only then returns the failures as one string. The single QVERIFY2 therefore runs after cleanup is finished. AbreCon moves into the base with an optional action to run on the modal before closing it, and it closes the modal only if it is still visible. That lets future tests interact with a dialog and not just detect it.

The init/cleanup slots can't simply live in the base. moc only sees slots declared in the Q_OBJECT class itself, and the base isn't a Q_OBJECT. So a small macro expands them inside each test class's private slots. The helpers that stay here (Casilla and friends) keep using f and guion through inheritance, and the direct dialogos_guion.h include is replaced by the new header. Other window tests probably should switch to the base too, which still needs a look. A test worth having leaves a modal open and expects cleanup to fail with that class name, while the next test still starts from a fresh window.